The SSE2 paths for keyed (colour-key) blits at 32-bit and 16-bit pixel depth, and the plain row copy, handle one 128-bit vector per loop iteration. That leaves loop overhead (counter update, compare, branch) as a large share of the per-vector cost. This matters most on WebAssembly builds, where 128-bit is the widest vector available and nothing wider can absorb that overhead. These routines should process more data per iteration so they run faster. The output must stay byte-for-byte identical for every width, including widths that are not a multiple of the vector size.

Today Keyed32Sse2 runs Step32Sse2 over four pixels per pass while i + 4 <= width. Keyed16Sse2 does the same with Step16Sse2 over eight pixels. CopyRowsSse2 copies 16 bytes per pass. Each routine then handles any remainder with one more step aligned to the row's end (width - 4, width - 8, bytes - 16), which overlaps pixels already written. Each iteration therefore pays a full round of loop bookkeeping for a single vector. On WebAssembly SIMD the vectors cannot get wider, so the clear lever is to cut iterations.

I am unrolling by two: two steps per pass in the keyed loops and two load/store pairs in the copy. Then I add a single-vector catch-up step for when one full vector still fits, and keep the existing overlapping tail unchanged. Unrolling by four would shrink overhead further, but it lengthens the cleanup and adds code for a smaller gain. Two is enough to halve the loop's own work, and I will note that reason in a comment. In the copy I load both vectors before storing either. The existing tail overlap already assumes that rewriting the same pixels or bytes gives the same result, so the keyed step is probably idempotent on already-keyed output. That assumption carries over unchanged.

For edge cases: narrow rows still go through the scalar fallback before these loops, as before. A width that is an exact multiple of the double width leaves nothing for the catch-up or the tail. A width with one leftover full vector uses the catch-up. Any other remainder hits the end-aligned step. A test should compare these routines against the scalar versions for every width from the smallest vector-eligible size up past the double stride, for both pixel depths and the copy. It should cover remainders of 0, one full vector, and partial vectors.